A host that calls setupProcessing on an active plug-in instance gets inconsistent answers. While the instance is active but not processing, a different sample rate or block size is accepted and reported as success. It does not take effect until the next activation, so the audio can keep running at the old settings. While processing, even a repeat of the set-up already in force is refused. Make an active instance accept exactly the set-up it runs with and refuse any other, so hosts get an honest answer. Tighten the reset/restore test alongside this.

Right now setupProcessing in IPlugVST3 first refuses a non-positive or non-finite sample rate, or a maxSamplesPerBlock below 1. It then takes mUILock and refuses only if mProcessing is set. Otherwise it writes mSampleRate, the clamped mBlockSize, mSampleSize and mRealtime, and calls PrepareBuffers. A set-up arriving while the instance is active but not processing is therefore stored and answered with kResultOk. The plug-in's own reasoning is that a set-up takes effect at activation, so the engine probably stays configured for the old rate. Only the stored fields and scratch buffers move, and the state no longer agrees with what is actually running. The opposite case is also wrong: a host that re-sends the identical set-up during processing gets kResultFalse, even though nothing would change.

The VST3 rules allow a new set-up only while the instance is inactive. The fix is to treat active or processing the same way. In that state I won't apply anything. I'll compare the request with what is in force and return kResultOk on a match and kResultFalse otherwise. The match covers sample rate, block size, symbolic sample size and the realtime/offline distinction.

The one subtlety is the block size. mBlockSize holds the value after clamping to 1 << 16, so I compute the clamped size before taking the lock and compare that. Otherwise a host that asks for a block larger than the clamp would never match its own earlier set-up. I'll derive the realtime flag the same way, as processMode != kOffline, and compare that flag rather than the raw mode. A host that switches between two non-offline modes then still counts as confirming. The sample rate is compared exactly, which is fine because a host confirming a set-up sends the same double back. The validity checks stay ahead of everything, so an invalid set-up is refused whatever the state. When inactive, the path behaves as before: store the fields, then PrepareBuffers.

I could have returned kResultFalse for any call while active. That is simpler, but it penalises hosts that routinely re-confirm, which is harmless. Deferring a differing set-up until the next activation is another option. It would mean reporting success for something not yet in force, which is the dishonesty I want to remove.

The new test starts a high-pass at 1 kHz and plays a 1 kHz sine. At the corner a Butterworth gives 3.01 dB of attenuation at any rate, so the measured power shows which rate the filter really uses. Measuring the second half of the run skips the transient. The test sets up at 48 kHz and activates. With processing both on and off, a 96 kHz set-up must be refused, a 48 kHz one accepted, and the corner must still measure correctly at 48 kHz. After deactivating, the 96 kHz set-up must succeed, and after reactivating the corner must be right at 96 kHz.

While in this file I'll also tighten the reset test. Each state should come from an instance that has already run a block. That instance then runs a second of silence so every glide ends, and its output becomes the reference. All three routes must match it to 1e-12: restore into a fresh instance, restore after running at other settings followed by reset, and restore after activation but before the first block. This now holds for the -24 dB output case as well as the high-pass case, before each case's own level check.